When qor32d runs with link options such as --port, those values hold for that run only and never reach the stored settings. That is right until the user picks a port in the port dialog and presses OK. That choice is meant to be kept, but today there is no clear, tested rule for when a run-only value becomes the stored one. The wanted behaviour has three parts. A run-only value reads the store until the program writes it. Writes to other keys are stored at once. Confirming the port dialog stores what the run holds, so the user's explicit choice is kept for the next start.

The run's view of the settings is a COverrideProfile wrapped around the real store. The existing test LinkOptionsAreCheckedAndStandForTheRunOnly pins down one thing: a port and mode given on the command line leave the store untouched. What it doesn't pin down is the other half. A user who opens the port dialog during such a run and presses OK has made a deliberate choice, and that choice should be written through. Without a rule for this, the dialog's OK either silently loses the choice or leaks every command-line override into the store. Neither is acceptable.

So the overlay needs a notion of keys held for the run, and an explicit point where those held values are handed to the store. I'd rather mark individual keys than shadow the whole section. The code already writes other keys in the interface section, such as "QOR Mode" when a failed search puts its fallback in place. Those writes should keep going straight to the store as they do now, and only the keys the options stand for should be held back.

There are several edge cases. A held key that the run never writes must still read through to the store, so the stored "ttyUSB0" shows until something replaces it. A held key that is never written must not appear in the store on commit. "Simulator Model" is the case here, and the store should not gain an empty or default entry just because the key was marked. Reads of a held key after a write must return the run's value while the store keeps the old one. After the commit, the key should stop being held: a later write of "ttyS1" has to land in the store directly. Otherwise a second visit to the dialog would need a second commit, and writes between them would be lost on exit.

The commit is per section, since the dialog owns the interface section and nothing else. The dialog's OK path is what should call it, and that call site still needs a look to make sure Cancel does not commit. While I'm in this area, the main program's "no receiver was found" message should report the type asked for, read before the engine's failed search writes its fallback mode. It should not report whatever the settings hold afterwards. That fits the same idea: what the run was asked to do is kept apart from what later code writes.

The test should use a plain CMemoryProfile underneath. It should mark "Port" and "Simulator Model" as kept and check reads before any write. Then it should write a held key and an unheld key, and check that only the unheld one reached the store. After that it should write again, commit, and check that the last held value is stored while the never-written key stays absent. Finally it should check that a write after the commit goes through at once. That covers read-through, hold, pass-through, commit, and release in one sequence.

Separately, in the status-line test, the variable lastLine reads like "the last line of text" when it actually holds a parsed timestamp. Renaming it to lastLineAt makes the two-second gap checks read correctly. The logic of those checks stays the same.